When a UNION's first SELECT yields a date column and a later SELECT supplies text or a number in that position, the later rows keep their raw values. They are not read as SQL Server would read them ('' and 0 as 1900-01-01). Date comparisons against the result then miss those rows. Each later branch should be converted to the date type of the whole.

Today `parseSelectCore` builds every SELECT after the first into a local `SelectInfo`, and `addItem` writes each item's SQL as is. Only the first branch's column types decide the union's types, so a text or numeric item in a later branch under a date column passes through unconverted. That breaks the promise that every date holds its stored text, which the stored-date equality relies on. CASE and COALESCE now convert their branches through `branchAs` once the whole type is known. A union should follow the same rule rather than get a separate conversion path.

So I give `SelectInfo` a pointer to the first SELECT's columns and set it on the local info. In `addItem`, when an item's index falls within those columns, I pass the item through `branchAs` with that column's type. NULL and items that are already dates stay untouched. If there are INSERT targets, `storeAs` should receive the converted item. The AS alias is still added whenever the SQL differs from the original. The first SELECT itself has no union columns, so it is unaffected. A test should union a date column with '' and with 0 and check that both come back as 1900-01-01. It should also check that an equality on the date finds those rows.